Receiving a large file is slower than it needs to be. Each batch of incoming chunks is written and hashed one after the other on a single pool thread, so the hash adds directly to the time of every batch. The work should be split so hashing no longer holds up writing. The file must still be stored only when its full digest matches the offered one. That has to hold whether chunks arrive in order or out of order, and whether or not a byte has been corrupted anywhere. A changed byte must leave nothing stored in the Downloads target.

Today write_chunks gathers up to kWriteBatch chunks into a batch and runs one blocking job. That job calls files::write_chunk for each chunk, and write_chunk both writes the chunk and, while chunks arrive in order, feeds it to the transfer's running digest. Writing and hashing therefore run back to back on the same pool thread. For a big file the hashing is a large share of the per-batch cost, and it sits between the reader and the next batch.

I want to split write_chunk in two. One part decides whether a chunk continues the in-order digest from a given digest_end; if it does not, it gives up the digest and clears in_order. The other part, store_chunk, checks and writes the chunk without hashing. Before dispatching a batch, I walk it on the coroutine and count how many leading chunks extend the digest, moving digest_end forward by each chunk's size. I then post a separate job to blocking_executor that feeds those chunks to the moved-out RunningDigest and sends it back through a one-slot channel. Meanwhile the write job stores each chunk in the batch, stopping at the first that fails. The batch has to become a shared_ptr to a vector so both jobs can read it. I keep this split rather than reordering the work inside the single job, because a single job cannot overlap the two tasks.

There are edge cases. If the pool stops, the digest never comes back; the transfer then has to fall back to hashing the file again at the end, the same as for out-of-order arrival. A chunk out of order part-way through a batch ends the in-order prefix, so only the chunks before it get hashed. Once the write finishes, the returned transfer needs the digest from the channel put back into it. That rejoining code, and the final-check path, still need a careful look.

The test should send a 1,000,000-byte file in 90,000-byte chunks. It should cover the chunks in order, the same chunks with two of them swapped, and a single flipped byte in each of those two orders. In the clean cases the reply must be FileAccept with the full size and the stored file must match the content byte for byte. In the spoiled cases the reply must be a FileError and no file may exist at the target.